The Sound & Rig panel cannot show or change the PTT port that Set Up uses, and it does not reflect the --com port mapping. Users want to pick that port from Sound & Rig and have it saved and applied exactly as Set Up's OK would. If the file cannot be written, they should get a warning and the old port should stay.

Right now SoundRig1Click builds a RigPanel from the settings alone. The panel never learns Set Up's port, the --com map, the station, or the serial and CAT PTT objects. The --com map from ConsoleOptions is not even kept on the form, so a COMn the panel shows or tests would not match the mapping. I'll keep options.com_ports in a com_ports_ member, built in the constructor, and pass it to the panel together with the port and the PTT objects. When the panel reports a port change, a new store_setup_port writes KEYSETUP.INI through setup_file_text. It passes the current callsign, the port item and the delay item, which is the same text the Set Up OK writes.

I use the same file writer instead of only changing station settings in memory, because otherwise the next run would lose the port. The order matters. I write the file first and change settings.port_name only on success, so a failed write just warns and leaves the port as it was. An unknown word falls back to item 4, and an unknown delay falls back to 0. If the Set Up panel is open, its radio group has to follow. I also call show_keying_state after every confirm. Tests should cover the file text for a chosen port, the unchanged port when the write fails, and the mapped COMn shown.